The loss-formula walkthrough no longer matches the loss engine. The engine now works out the winding resistance factor layer by layer, takes into account wires and winding arrangements the person gives, and does not estimate heat for windings that cannot be laid on the bobbin. The walkthrough's tests still expect the old Dowell source text, cover only cores with the engine's own wires, and assume every figure has a value. The tests should cover given wires and arrangements, and they should check that figures which need a winding that fits are marked as not estimated when it does not fit.

Today `lossCases()` builds each case from inputs through the `with` lambda. Nearly every case passes empty `ReviewConditions`, so the walkthrough is only checked against wires the engine picks itself. `OperandsAreTheEnginesNumbers` compares `lossOperand` with `q.value` for every non-boolean quantity. `TakenValuesSayWhereTheyComeFrom` expects the FrP step to say "Dowell over the current's harmonics" with phi and M, where M is the strand layer count. The engine has moved on. Fr is now computed layer by layer with a weight. A person can give the primary and secondary wires and the arrangement (ps, psp). When the windings don't fit, `losses.fits` is false and the layout-dependent figures are not produced.

For the new cases I'll add a small `given` helper. It sets `wirePrimary`, `wireSecondary` and `arrangement` on a `ReviewConditions` and returns it. Writing that out inline in the brace-initialised table would bury the wire choices. I want two PQ50 cases that reach code paths the default choice doesn't. The first uses litz of 150 strands of 0.1 mm on the primary and 24 strands of 0.5 mm in hand on the secondary, wound ps. The second uses 1.0 mm round wire split either side of 0.3 mm foil, wound psp. Together they cover multi-strand weighting, foil, and the split primary, and every existing test that loops over `lossCases()` picks them up without further work.

The operand test needs one guard. A quantity that isn't shown because the windings don't fit has no value, so I compare only when `q.value` is set. That still checks every number the engine did produce, and it no longer fails on the EER25.5 case. The FrP source string becomes "Dowell layer by layer over the current's harmonics (phi = …, w = …)", with `w.weight` in place of `w.strandLayers`. This has to match whatever the formula layer emits, so the string there needs a look when I change it.

The new test, `TheHeatOfWindingsThatDoNotFitIsNotEstimated`, pins the rule down. A step needs a layout if its name starts with "Fr" or "Pcu", or if it is "Ptotal", "dT" or "Tcore". For every case, a step's `notEstimated` must equal "needs a layout and `!losses.fits`". Because the test asserts equality, not just "true when it doesn't fit", it also catches the opposite mistake: flagging Rth, Pcore or the layout steps, or flagging anything on a core that fits. The layout steps should still appear for EER25.5, because they explain why the windings don't fit.

Outside this file, the step type probably needs the `notEstimated` field, and the formula text for Fr needs the new wording. The review and stress tests are already being brought into line with the psp PQ50 result and the non-fitting EER25.5, so my expectations here should agree with theirs. I'd rather loop over the whole case list than single out EER25.5, so that any future case that fails to fit is checked by the same rule.